Large bitmaps are handled poorly in memory. The whole file, the decoded pixels and the RGBA copy uploaded as a texture each get an ordinary heap allocation, made in three different ways. For multi-megabyte pictures these buffers should come straight from the operating system and go back to it when released. They must start zeroed, so pixels a file does not supply stay 0. A failed allocation should make loading fail cleanly instead of throwing. Big pictures must still decode exactly as before.

Today CBitmap keeps its pixels in a smart pointer filled by std::calloc, which relies on calloc returning fresh zero pages for large sizes. The file reader hands back its bytes through a pointer that LoadFromMemory reaches with file.data.get(). The OpenGL loader stages the RGBA copy in a unique_ptr built with new[]. That copy is not zeroed, and new[] throws on failure instead of letting loadImage return false. Three allocation schemes handle what is really one job: a large byte buffer that starts zeroed. None of them controls where big buffers come from or whether their memory goes back to the system when freed.

I want one movable owner of zeroed bytes, BitmapBuffer, with an allocate(size) factory. It returns an empty buffer on failure or when size is 0. It exposes data(), size() and a bool test. Large requests should probably come from the kernel as mappings, and small ones from the heap. That lets me drop the calloc comment and state the guarantee directly: the buffer starts zeroed. CBitmap::clear switches from reset to the buffer's release. decodePixels gets its target through a typed accessor, pixelWords(), and no longer calls pixels.get(). The pixel size is computed as std::size_t{pixelCount} * 4, so the multiplication happens in size_t. In the OpenGL loader, a zero-size picture is still allowed, but a failed allocation for a non-empty one returns false, with no texture. The file reader needs the same treatment, and I still have to check its other callers.

The edge cases sit around the point where the strategy changes. I expect that point to be near 8 MB, so I test 8 MB − 1, 8 MB and 8 MB + 1. I also test 1 byte, a page, and an odd size above 20 MB. At each size the buffer must be fully zero and writable at its first and last byte. After a move, the source must test false and the target must keep its contents. allocate(0) must test false.

An end-to-end test is also needed. A 2048×2048 24-bit file is about 12 MB of pixel data, and its decoded buffer is about 16 MB, so both exceed the threshold. Each pixel is coded from its x and y. Sampled corners and interior points must come back with the BGR order swapped to RGB and alpha 255. A wrong offset or a short mapping would break that.